When Bluetooth is off, or the computer has no Bluetooth at all, the printer search dialog just sits empty, and pressing refresh does nothing visible. A user can't tell "no printers nearby" apart from "your Bluetooth is off". The dialog should say plainly that there is no usable adapter, using the existing "printer no adapter" message. Each refresh should repeat that as a short notice. Once the adapter comes on, the notice should go and scanning should start. This should also hold on a machine's real Bluetooth stack when it has no adapter.

Today, with the adapter off, the search dialog opens and does not scan. The existing test only waits a fixed 100 ms, checks that nothing is scanning and nothing is listed, and checks that the refresh button is visible. The no-central case is no better. The scan bloc's subscribe() returns early when there is no m_central, so the bloc never records anything. The old test fires StartScan, waits 50 ms, and accepts an empty list. Nothing tells the user why the list is empty.

The cause is in the bloc. It listens to scanning and scan results but not to the adapter state, and with no central it does nothing at all. My plan is to mark the subscription as made even without a central and emit a state with noAdapter set. When there is a central, I also subscribe with listenAdapterState and turn each change into an AdapterStateChange event, cancelling that subscription in the destructor alongside the others. StartScan with no adapter should set errorMsg to printer_no_adapter and leave scanning false. The dialog shows a persistent notice label bound to noAdapter, and a refresh raises a tip with the same text. I prefer driving this from bloc state over having the dialog ask the central directly. Other places that need it, such as the manage panel's refresh beside "Device not connected", can then react the same way without each one querying the hardware.

I have to watch the edge cases. Refresh pressed repeatedly must show the tip every time, not just once, so the error probably has to be re-emitted or cleared between presses; I'll check how errorMsg is consumed. After the adapter turns on, the notice must hide and a scan must begin on its own, without another refresh. With no central, closing the overlays must still finish the dialog's future.

For the tests in this file, I replace the fixed waits with QTRY checks on the dialog frame's notice() label. I verify it is visible and its text equals S::current().printer_no_adapter(). Then I loop twice: click refresh, wait for tipText() to match, click the tip's "operation" button, and confirm the top view is the scan dialog again. Scanning must still be off afterwards. Once I switch the adapter on, the listed names should appear and the notice should be hidden. The no-Bluetooth test does the same with one refresh and then closes via closeAllOverlays. I rename both tests to say the dialog "says so", because that is the behaviour now pinned.

I also want a test against the real QtBleCentral, since the fake central might hide how the real one reports a missing adapter. It skips when the machine's adapter is On. Otherwise it builds a BleScanBloc with that central, sends Init, waits for noAdapter, sends StartScan, and expects errorMsg to be printer_no_adapter with scanning false. This needs the qt_ble_central header included; QLabel is for the notice label in the first test.

Beyond the bloc and dialog, the manage panel test expects a floating notice and no opened overlay when refresh is hit without an adapter. With an adapter, it expects the search dialog. The screenshot scenes gain no-adapter captures.